Startup in the delegate calls eklentiyiKaydet, a registration step for the file-manager extension that does nothing on this desktop. The empty function and its declaration mislead readers into thinking something gets registered. Startup should stay the same, with no pretend registration step left.

Right now Temsilci::baslatildi calls eklentiyiKaydet just before it sets hazir_. The body of that function is only a comment: file managers load their extensions from fixed folders and there is no registry to notify. The comment above the call also says the two services need no registration, because the desktop file's actions launch the app with a service argument. So the call does nothing. Its only effect is to suggest a platform hook that does not exist here. I could keep it as a documented placeholder, but empty functions that exist only to hold a comment tend to build up. The reasons are already clear enough without them.

I'll delete the call, the comment above it, the definition, and the private declaration in the header. I still need to search the project for any other caller of eklentiyiKaydet. Behaviour doesn't change: hazir_ is still set, pending requests (bekleyen_) are still handled, and a plain launch still shows the main window. The existing startup tests should be enough.